The helper that collects the text a message view shows in the error colour is defined privately in the progress-page test file. Other wizard tests now need to check red text the same way. That check should be shared, not copied, so every test file reads error output identically.

Today the progress-page tests define RedText in their own anonymous namespace. It walks each QTextBlock of the CMessageView's document and each fragment inside it, and appends the fragments whose foreground colour equals CMessageView::ErrorColor(). Other tests, probably including the ones that drive the wizard through RunGui, want the same check. Copying the loop would let the copies drift apart. The natural home is the shared wizard fixture header, next to AnswerBoxes and WaitFor in namespace zrtest. Because the helper lives in a header, it becomes an inline free function there.

The move carries its dependencies with it. QTextBlock and wizard/message_view.h get included in the fixture, and this file drops both includes. This file then picks the helper up with a using declaration, just as it already does for AnswerBoxes.

The behaviour must stay exactly the same: the same colour comparison and the same fragment order. The existing progress tests that assert on red text should pass unchanged, and that is what confirms the move.